Looking up records by article, supplier, collaborator or customer code is slow on large archives. Every such query scans the whole table, including the stock history. Code look-ups should use an index, while still ignoring surrounding blanks and letter case, so that sales unloads, deletes and lookups stay fast as the data grows.

In this file, scaricoVendita finds the stock row with a `TRIM(CODICE) = TRIM(?) COLLATE ITNOCASE` match and later updates MAGAZZINO_EURO with the same match. The same pattern appears in the lookups, cascades and propagation elsewhere. Because the comparison applies TRIM and ITNOCASE to CODICE, an index on CODICE can't serve it, so SQLite falls back to a scan. ITNOCASE is an application-defined collation. An index built on it would probably tie the file to connections that register that collation. I'd rather index on the built-in NOCASE: `CREATE INDEX IX_<table>_CODICE_T ON <table> (TRIM(CODICE) COLLATE NOCASE)`. Then every query has to switch to COLLATE NOCASE so its expression and collation match the index.

The caveat is that NOCASE folds only ASCII letters. It is worth checking that codes are plain ASCII, which is probably true, so no match is lost. The index creation belongs in aggiornaArchivi. It should skip tables that lack CODICE and indexes that already exist. A test should check with EXPLAIN QUERY PLAN that a STORICO_MAG_EURO code lookup uses the new index.